Callers are found only when the incoming number matches the stored text character for character. So "2125550101" never finds a caller saved as "212-555-0101" or "+1 (212) 555-0101". Callers should be recognised however their number is written, given a home region the user can pick. Users also want to bring in an existing contacts file rather than typing every caller in by hand.

Today the File menu holds "&Select modem", "Call &Log...", a separator and "&Exit". The Record menu ends at "Choose &Picture...". There is nowhere to set which region local numbers belong to, and no way to import contacts. I plan a "&Region..." entry on File, placed after Call Log and before the separator. It opens a dialog seeded from the stored region, or the locale's territory, or "US". When the user confirms, I store the choice and tell the call handler, which rebuilds its number lookup. On Record I add a separator and then "&Import Contacts...". The import adds its records all or none and then reloads caller names. Its summary lists a bounded number of problems and counts the rest. Any failure goes through the general error report, so the form stays up.

The layout test in this file pins the exact menu entries and their order. It has to expect both new entries and the new separator. I keep the other checks as they are, so the Ctrl+L shortcut and the Selectmodem1 submenu still sit where they did. The matching rules themselves belong in the call-handler tests. An exact text match should still win over the same number written another way.